Test timeouts across the Windows test support code and tests are fixed millisecond values. On slow or loaded machines, and especially under Wine, child processes, handler sessions, dialog windows and reader threads can take longer than these limits, so tests fail for timing reasons alone. Every place that waits on a deadline should stretch its limit by one scale factor that can be raised for slow environments. On a normal machine the limits should stay as they are.

In the child-process helper, the timeout_ms that callers pass goes straight into the waits. ChildProcess::Wait hands it to WaitForSingleObject. Output either builds a GetTickCount64 deadline from it or waits on the reader thread with it. WaitForOutput also builds its deadline from it. The other tests do the same with literals such as 30000 and 10000, and with constants such as kLongWait, kReplyTimeoutMs and kRecordTimeoutMs. The limits are set by machine speed, not by what the tests check, so a slower host turns them into failures. Raising each number by hand would scatter the policy and slow things down where it is not needed. I'd rather route every such limit through one helper, Scaled, in a small support header, and let it decide the factor.

In this file I apply Scaled inside the ChildProcess methods rather than at each caller. Callers that pass a timeout, like probe.child().Wait(500), then get scaling for free. The inner 50 ms polling step in Output is a poll interval, not a limit, so I leave it unscaled. The same goes for the Sleep(10) and Sleep(20) poll steps elsewhere. Where tests call WaitForSingleObject or build deadlines themselves, they include the header and wrap the value explicitly. With a factor of one, behaviour should match today's limits exactly. A test could pin down that Scaled leaves values unchanged by default and multiplies them when the factor is raised.